In the browser build, copying a whole loaded image into another surface with SDL_BlitSurface produces no pixels. A typical use is converting a picture's format before it becomes a texture. The SDL emulation blits through 2D canvases, which it drops in GL mode, so the target surface's memory stays untouched and textures come out blank. A whole-picture blit between two same-sized 32-bit surfaces should fill the target with the source's pixels, with each colour channel in the target's layout, just as it does on the desktop. Other blits should behave as they do now.

Today this file already wraps some SDL surface calls for the browser. LockSurface returns early when a surface's pixels are already in memory, and the header maps SDL_LockSurface and SDL_UnlockSurface onto those wrappers. SDL_BlitSurface is not wrapped. It still goes to the emulation, which draws through 2D canvases. In GL mode those canvases are dropped, and the target's pixel memory is never written. Any code that blits a loaded image into a fresh surface and then reads its pixels gets whatever the target held before.

I don't want to rebuild SDL's general blitter. The case that matters is a whole picture copied between surfaces of equal size, both four bytes per pixel. That is what the emulation's surfaces are. So the new function handles exactly that case. It falls back to SDL_UpperBlit when either rect is non-null, when a surface or its pixels are missing, when either format isn't four bytes a pixel, or when the widths or heights differ. Calling SDL_UpperBlit by name in the fallback matters. The header will #undef SDL_BlitSurface and redefine it to this wrapper, and going through the macro would call back into the wrapper. The #undef is needed because SDL itself defines SDL_BlitSurface as a macro.

A plain memcpy per row is tempting, but the two formats can order their channels differently, for example RGBA in one and BGRA in the other. So I move each channel through the masks. I take it out with the source mask, shift it down by the mask's trailing zero count, shift it up by the target mask's count, and mask it again. A source with no alpha mask gives 255, so the result is opaque. A target channel with a zero mask is simply dropped by the final AND. The shift helper returns 0 for an empty mask rather than calling __builtin_ctz on zero, which is undefined. That builtin is compiler-specific. It should be fine with the toolchain this build probably uses, but it's worth a check. Each row is addressed through its own pitch, so padded rows work. Values are moved, not rescaled. That is correct only while every channel is eight bits wide, which four-byte surfaces almost certainly are.

This copy overwrites. It does not blend. SDL would alpha-blend a source that has per-surface or per-pixel alpha enabled. For the full-picture conversion this targets, overwriting is what's wanted, but I should look at the call sites to confirm none relies on blending.

Beyond the function, the header needs the declaration and the macro switch, next to the existing lock and unlock redirects. While I'm in the file, I'm also reflowing long lines and one-line function bodies to the project's line length. That doesn't change behaviour.

A test should blit between two surfaces with swapped channel masks and check that each channel lands in the right place. It should check that a source without an alpha mask yields 255 alpha. It should use a pitch wider than width times four, so row addressing is exercised. It should also confirm that a call with a rect, a size mismatch or a non-32-bit format still takes the SDL_UpperBlit path.